When a cashier's totals are corrected, the journal lines say "Cash adjusted FROM … to …" and so on, but the FROM figures are what the screen showed when the cashier was picked. The POS can move money between cash and card, leaving turnover unchanged. It can do this before Save, or while Save waits for the write lock. The save still goes through, and the journal then records old figures that are not what the correction actually overwrote. The journal should state the values that were really replaced in the database, so the audit trail matches what happened.

Today AdjustTotals opens a write transaction and reads only turnoveramount for the cashier. If that still equals shownTurnover, it writes the new amounts and the day totals and commits. After that, frmCorrection::WriteToJournal builds the lines from Current, which holds the figures loaded when the cashier was clicked. The turnover check guards against a sale, but not against a tender shift such as 50.50 moved from cash to card. In that case the commit overwrites cash and card values that the journal never mentions. The only place where the true "before" figures are known is inside the transaction, so they have to come out of there.

I'll make the transaction read the whole cashier row (select *) and build a CashierTotals from it. I'll pull the five Stored calls that ReadCashier already uses into a small helper so both places map the columns the same way. The turnover comparison then uses that struct. I'll add an optional CashierTotals pointer, defaulting to nullptr, so other callers keep compiling. I'll fill it only after tx.commit(), so on TurnoverChanged or a thrown error the caller gets nothing it might journal. Another option is to reject the save when any tender differs. But a tender move doesn't make the correction invalid: the user is setting absolute amounts, so recording the real prior values is enough.

The form declares a CashierTotals, passes its address, and hands it to WriteToJournal, which uses it in place of Current. The header comment needs to say what `replaced` receives. A test should cover both timings. In one, the POS update commits before Save. In the other, it holds BEGIN IMMEDIATE while Save waits. Both should end with "Complete." and journal lines showing cash FROM 549.50 and card FROM 450.50, which is the 600.00 cash on screen minus the 50.50 the POS moved and the card plus it. The stored row should end up at 500 and 500.